The settings listing and the command that changes a setting know only the keys the program itself reads. A settings file can also hold other keys in the same section: ones a new file is written with but nothing reads, or ones other programs put there. Today those keys do not appear in the listing, and trying to change one fails with "Unknown setting". They should be listed with their values, spelled the way a new file spells them. Changing one should write the given text into the file as is, so such keys can be viewed and edited without opening the file by hand.

Right now DescribeSettings walks only kSettingKeys, and ChangeSetting rejects any name that FindKey does not recognise. It also runs the line-break check after that lookup and uses key->readName in the message. So a key that sits in the file's section but matches no SettingKey can neither be seen nor changed. I want one helper that opens the settings file and collects, from kSection, every key FindKey does not know. If the file does not exist yet, it returns nothing.

Keys are compared in any case, so a key the user typed in lowercase could show up oddly. For display I map each unknown key to the spelling kDefaultFileLines gives it, by taking the part before '=' and matching with IEquals. A key that no default line names keeps its own spelling. A std::map keeps the listing order stable. These keys show their raw value and are never masked. Only known keys have a secret flag, so nothing here can be marked secret.

In ChangeSetting I move the line-break check ahead of the lookup. It then covers unknown keys too, and its message uses the name as typed, since there may be no readName. For an unknown name I look for a case-insensitive match among the file's other keys and save the value through INI::KeySave under that spelling. There is no Assign step and no validation, because nothing reads these keys. Exceptions from the write come back as the error text. Names that are not in the file still get "Unknown setting". A test should check that an extra file key is listed with its default spelling and can be changed, that a value with a line break is rejected for both known and unknown keys, and that a missing file adds nothing to the listing.